The C++ sources are formatted inconsistently. Signatures and brace initializers wrap at a narrow width even when they would fit on one line, and brace placement varies between files. The code should follow one wider formatting style throughout, so that diffs stay small and readable.

The Image constructor that takes raw pixel data splits its parameter list over two lines. The vlr_image_desc initializer is split the same way, even though both would fit on a single line under a wider column limit. FrameBuffer, the implementation-side Image code and the wrapper tests follow the same narrow wrapping. Elsewhere, function bodies open with braces on the same line, while these constructors put the brace on its own line. The cause is a narrow line limit combined with inconsistent brace handling, so the project probably wants one wider style applied everywhere.

This is a whitespace-only reflow. The asserts on numComponets, the format and description values, and the vlrContextCreateImage call with checkStatus and reset keep their exact meaning. I keep the existing misspelled parameter name so the change stays purely cosmetic. I reformat the sibling files in the same pass rather than piecemeal. No new test is needed. The existing wrapper tests, including the failed-creation cases for vlrContextCreateImage, should still pass unchanged.